Registering a new NPC name can silently lose another name. Two registrations running at once, from the window and from another instance of the program, each read NPCList.txt, add their name and save, and the later save drops the earlier name. Every name registered should end up in the list.

ReferenceLists::AppendNpc reads NPCList.txt from programDir with ReadSmallFile and refuses to go on unless the read succeeds or the file is missing. It then adds the name and saves, probably through ReplaceFile, which renames a temporary copy over the file. Nothing stops two writers from both reading the old contents. Each one renames its own copy into place, so whichever rename comes last wins and the other name is gone. Rereading the file just before saving would shrink that window but not close it. The whole read, change and rename has to run under one exclusive lock that other processes also honour. An in-process mutex would not cover a second instance.

So I take a FileLock on a lock file in programDir, named by kNpcListLockName, before the read. It lives for the rest of the function, and I wait at most 5000 ms for it. If it cannot be had, I return false with `error` already filled in by Take, and the list is left untouched. A lock file left behind by a killed holder is taken over, so a crash does not block registration forever. The holder also sleeps briefly after letting go, so one registering many names in a row does not starve the other. A test should run concurrent AppendNpc calls and check that every name is in the file. It should also check that a lock held past the wait makes AppendNpc fail cleanly and leaves the file unchanged.